Today the batch report command and the program window can work in the same program folder at the same moment. A batch run may copy calls into the database and read them while the window is importing TK-Bill data or building a report, or while a second batch call does the same. Only one run should work in a program folder at a time. A batch call that finds the folder busy should stop with return value 1 and a message on stderr saying who holds it. It should also be possible to ask it to wait a given number of seconds, which matters for scheduled jobs. The help text should describe this.

Right now nothing keeps runs in one program folder apart. The batch path in stapellauf loads the registry and starts berichtslauf straight away. The window's mnuLesenBill and reportLauf also import and compute without checking whether anything else is active in the folder. A Paradox start copies the calls into the database, so two runs overlapping on the same folder can corrupt or interleave each other's data. The fix is a folder-wide lock that both the window and the batch command take, covering the span from the start of the run to the point where the report's data has been read into memory.

For the batch command the question is what to do when the lock is taken. Blocking forever would hang scheduled jobs. Failing at once is a sensible default, but a cron-style caller may prefer to wait. So I am adding a --warten SEKUNDEN option to the argument parser next to --pdf and --csv, stored in o.warten. The runner's sperreNehmen waits with the timed nehmen only when o.warten is greater than 0. Otherwise it makes a single attempt. If the lock is not obtained, the run ends with kStapelFehler, the same return value 1 already used for bad settings. That is why the description of return value 1 in the help text has to grow to mention the busy folder, and --warten needs its own help entry explaining that the default is not to wait.

The parsing must reject anything that is not a whole number of seconds from 0 upwards. I trim the value, convert it with toInt and check the ok flag. A negative value, or text such as "1h", should give a clear message in r.fehler that quotes the given value and points at --help, the same way the other option errors here read. An explicit 0 is accepted and behaves like the default. Very large values that overflow toInt fail the ok check and are reported as errors, which is acceptable.

Elsewhere the window takes the lock in mnuLesenBill and reportLauf and shows sperre.meldung with the holder's details. Both sides release the lock as soon as berichtslauf has returned, because printing and saving work from memory. The batch message tells the user either to retry later or to pass --warten.

Tests should pin down several things. --warten with a non-number or a negative value gives the error text. A valid value ends up in the options. A window import or report run while a batch lock is held names "Stapelbefehl orve-tarifo-bericht", the user and the process, and reads nothing. Once the lock is released the report runs again. A batch run against a held lock should probably also be checked for return value 1.